In the report settings dialog, choosing "新增" from the band context menu should add a new band at the end of the report's band collection. Its row in the band list should appear at the end too. Right now a new band can leave the list rows and the bands out of step. Every row must keep matching its band so that later edits go to the right band.

The test BandRowsAndBandsStayAligned already checks that rows and bands stay matched after existing operations, for example that item 1 and row 1 are both "C2". It does not yet cover adding a band. The "新增" action opens a TBandDialog, and on OK a band is created. The new band has to be appended to report.Bands(), and its tree row has to be appended at the same index. If the row is inserted somewhere else, or the list is not refreshed, row i no longer matches band i. I'll make the add handler append to the collection and add the row at the end rather than inserting at the clicked position, so both stay index-aligned.

The test should fill in the title "D" through the modal's bandTitle field and click ok. It should then assert that both the band count and topLevelItemCount are 3, that every row title equals its band text, and that the band at index 2 is "D".